Tests that save and reopen a project get past the file dialog by polling for the active modal window and clicking it through on a timer. That is fragile and tells us nothing about how the dialog is set up. Tests should be able to script the chosen file directly, and also check the dialog's filter, suffix, folder and modes.

Today askFile builds a QFileDialog on the stack, sets the "VLQ文件(*.vlq)" filter, the "vlq" suffix, the current directory and the accept and file modes, then execs it. A modal dialog is only reachable from a test through the timer hack: find the modal widget, call selectFile, invoke accept. That hack depends on timing, and probably on the dialog not being native. The setup itself is never checked. I split the job in two. A makeFileDialog method builds and returns the configured dialog without showing it. A FileChooser, a std::function member set through setFileChooser, replaces the whole dialog when it is present. I keep the MainWindow seam rather than faking Shell, because the test needs the real window's logic.

The header includes QFileDialog and functional; the source drops its QFileDialog include. In the test, the modal answerer now only handles message boxes. A scripted choice records the modes it is asked for, so the test can pin that save asks Save and reopening asks Open. A new test checks the filter, suffix, accept and file modes, and that an absolute preset probably moves the dialog into that file's folder.